Jobs still stop their work to ask the user questions and wait for a reply. The command-line tools also need a whole job just to let Ctrl‑C stop some work. Work should run to the end and report one result. An interrupt should be able to stop any work that checks a plain stop flag, not only a job.

Right now `InterruptRequest` takes a `Job&` and stores `&job.stopFlag()` in `g_stopFlag`. It installs `onInterrupt` for SIGINT and keeps the previous action so the destructor can restore it and clear the flag. Next to it, `answerFrom` hooks `Job::questionAsked` with a direct connection. For a `Tell` question it calls `prompt.tell` and answers `Answer::Yes`; for any other kind it answers with `prompt.askStyled`. Jobs are losing their questions: they now hand back a result once through `finished`, and `ProgressDlg` only binds the progress display and its cancel button. So `answerFrom` has no signal left to listen to, and I am deleting it rather than keeping an empty bridge.

`InterruptRequest` will take a `std::atomic<bool>&` instead. Keeping `Job&` would force the command-line send path to wrap its work in a job just to get Ctrl‑C. That path is probably now driven directly through a progress sink. Any caller that still has a job can pass its stop flag. The signal-action save and restore and the nulling of `g_stopFlag` stay as they are.

Every place that calls `answerFrom` or builds `InterruptRequest` from a job needs checking. A test should pin down that a SIGINT raised while the request is alive sets exactly the flag passed in. It should also check that the previous handler is back after the request is destroyed.